The body tests check the count limits for request headers and bind names in two separate tests that say almost the same thing, and they don't say it the same way. The header test proves that an over-limit encode leaves a non-empty buffer untouched. The name test only checks that an empty buffer stays empty, which is weaker: it would miss a write that gets rolled back to zero. I want one test covering both limits. Both bodies should be held to the same rule, that one more than the largest count fails and writes nothing after existing bytes.

Today HcyReqBodyTest.HeaderCountLimit fills 255 headers, checks the encoding is 5 + 255 * 4 + 1 bytes with the count byte at 0xFF, and round-trips it through from_bytes. It then adds one more header and calls to_bytes into a buffer that already holds a single 9. It expects failure and a size of 1. HcyBindBodyTest.NameCountLimit does the same for 65535 names, expecting 3 + 65535 bytes starting "00 FF FF". On overflow, though, it encodes into a fresh ByteBuffer and only checks that the size stays 0.

That asymmetry is the real gap. A bind encoder that wrote a prefix and then truncated to zero, rather than back to where it started, would still pass, because the start happens to be zero. The request test already uses the stronger form. The two tests share the same shape and the same note that the failure text is pinned by the message tests, so keeping them apart duplicates the reasoning without adding coverage.

I'll fold them into one test, BodyCountLimits.HeadersAndNames. It encodes the maximal request and bind bodies and checks their sizes, prefixes and round-trips as before. Then it grows each body by one and calls to_bytes on both against a single buffer seeded with 9. Both calls must return false, and the buffer must read exactly "09" afterwards. Checking the full contents as hex rather than just the size is stricter. It also means the second call has to start from whatever the first one left behind, which exercises the "append-only, nothing on failure" rule twice in a row. I keep the comment about texts being pinned by the message tests once, above the test, instead of per call.

The size and prefix assertions for both bodies carry over unchanged, so the at-limit behaviour stays pinned. The failure texts themselves stay covered by the message tests, as the existing comments already point to. I'm not adding new cases there.